When the script check writes its error report (debug.txt), whatever already sits at that name is written through. If it is a symbolic link, or a second name (hard link) for some other file, the report lands in the file behind it and overwrites the player's own data. A link that leads nowhere gets a new file made behind it. The report should instead replace whatever is at its name with a file of its own. The file behind the name must keep its bytes, and nothing should appear behind a dangling link.

The report at debug.txt is probably opened by name for writing with truncation, so the open follows a symlink and truncates the target. A hard link shares the inode, so truncating writes into the player's file under its other name. A dangling symlink makes the open create its target. The logs and the global save are being given the same treatment, so the report should behave like them and not keep its own open path.

I'd rather not detect links first and refuse, because that leaves a window between the check and the open, and refusing loses the report. Writing the report to a fresh file beside it and renaming it over the name works better. The rename replaces the directory entry itself, whether that is a symlink or a hard link, and never touches what it pointed to. The fresh file gets a link count of one. The report writer, which is probably shared with the logs, still needs a look, and so does the path where the report cannot be opened. The existing "cannot be opened, ends after a minute" case must keep working.

The test should loop over three cases: a symlink to a diary, a hard link to it, and a symlink to a diary that doesn't exist. After CheckScript returns S_OK, debug.txt should be a regular file by symlink_status with hard_link_count 1, and it should start with the error header. The diary should either still read "the player's diary" or not exist at all. Each case clears both paths first so that state from one case does not carry into the next.